Fetching a file:// address with LogBase::downloadFile currently overwrites the local target in place. A copy that fails partway leaves a damaged file where the good one was. The target should be replaced only by a complete copy, and any failure should be logged with a clear reason.

For a file:// address, downloadFile strips the scheme and calls std::filesystem::copy_file with overwrite_existing. It logs ec.message() on failure. copy_file writes straight into the existing target, so a copy that fails halfway leaves a truncated file under the user's name. It also opens whatever the names point at. The CopyFile and MoveFile wrappers and the PDF and debug writers are moving to SafeSave and SaveCopyOf, and the comment at the CopyFile call says the target is replaced only once whole and a pipe or device under either name is refused rather than waited on. Using the same SaveCopyOf here keeps all these copies behaving alike, instead of copying into a temporary file by hand in this one function.

SaveCopyOf reports through an int error, so I log RegularFileErrorText(error) in place of the std::error_code message, and I need the regular_file and safe_save headers. The -1 and 0 returns stay as they are. A test should check three things. Copying over an existing file gives exactly the source's bytes. A failing copy returns -1 and leaves the earlier target untouched. A FIFO used as the source returns -1 promptly instead of blocking.